The command lines generated from logon options (SQL Server, PostgreSQL, SQLite, Mongo) wrap each value in double quotes, so a password or other value containing `"`, `$`, backticks or a backslash is changed or run by the shell. Pasted into a script or crontab line, every value should reach the program exactly as entered.

Right now each GetCmdLineText builds its text by hand from a format string such as ` mssql_password="%2"` filled in with arg. Inside double quotes the shell still expands `$HOME`, runs backticks and handles backslashes, and an embedded `"` ends the word early. So the value the program receives can differ from what the user typed. TBatchOptions already has ShellQuoted, which single-quotes a string and writes every `'` as `'\''`. Inside single quotes nothing else is special, which makes this simpler and sturdier than escaping characters inside double quotes. I'll move that quoting into a free function in the quorvane namespace and make TBatchOptions::ShellQuoted delegate to it, so there is only one copy. I'll also add a protected base-class helper that takes key/value pairs and builds ` key='value'` for each pair. Then the Mongo, SQL Server, PostgreSQL and SQLite options each list their keys instead of keeping their own format strings.

Edge cases: an empty value becomes `''` and still takes its position, numbers such as the port get quoted too, and the fixed dbtype words are quoted the same way as user values. The existing SQL Server expectation changes to single quotes. The test should also run `/bin/sh -c printf` on the generated text, using a password that holds `'`, `"`, `$HOME`, backticks, a backslash, `;`, `&` and `|`, and check that the password comes out unchanged.